When a project file is opened, the editor refuses it if saving it again would take more than the project archive holds for one entry. Today that decision rests on a hand-kept estimate of what the writer produces, and the estimate can drift from what a save really writes: characters written as numeric references, the declaration, and where attributes and text end up. A file can be refused wrongly or let through. The check should agree exactly, byte for byte, with what a save would write, and callers should be able to learn that size.

At the moment XProjectCheck keeps m_nWrittenUnits, a running count of UTF-16 code units. startDocument seeds it with a fixed 40 for the byte-order mark and declaration. startElement adds the indent, the angle bracket and the qualified name, and for each attribute its name plus XmlWriter::escapedLength of the value. endElement adds the end tag and then either the indent of a parent's own closing line or the text units gathered in characters. The check refuses once twice the count exceeds UArchive::MaxEntrySize. This is a second model of XmlWriter, written by hand, and it is only right while it matches the writer's rules.

It no longer matches. escapedLength counts each of & < > " as five characters, but the writer also writes some characters as numeric references, and those take a varying number of digits. The constant 40 depends on the declaration text and the encoding. The placement rules, where a start tag gets its own line and where text sits on one line with its tags, exist twice and can diverge. I would rather not patch the arithmetic again. It is more reliable to run the real writer on the elements as they are read, aim it at a device that only counts bytes, and compare that count.

So startDocument creates an XmlWriter and an XByteCounter, sets ProjectFileEncoding, and writes the declaration. The trouble is that SAX events arrive before I know an element's shape. Each OpenElement therefore holds its qName, its attributes and its text, plus a started flag. When a child opens, startWritten writes the parent's start tag with writeStartElementWith. From then on characters discards text for that element, because the writer supplies its own indentation between children. When an element closes unstarted and has no attributes, it goes out through writeTextElement. Otherwise it gets a start tag on its own line and writeEndElement, since the writer puts attributes only on such a tag. writtenSize flushes the writer and reads the counter, and the limit compares bytes directly.

Several things around this have to change too. The writer needs an API that takes arbitrary attribute pairs, so writeOpeningTag becomes writeStartElementWith, built on an Attributes list. writeStartElementNamed and writeStartElementTyped go through it. escapedLength goes away. XmlWriter's destructor clears UArchive unconditionally today, which would wipe the archive list every time a check ends, so it should clear only when this writer used the archive. The project encoding becomes one named constant so the check and a save cannot disagree. read gains an optional pWrittenSize, which is handy for tests and callers, and the class gets an out-of-line destructor because of the forward-declared XByteCounter.

There are costs and edge cases. An element's text is now held in full until it closes, and writeTextElement would escape it into a second full copy. The writer should therefore escape long texts in pieces without ever splitting a surrogate pair. appendReference can also stop building a temporary number string. Whitespace-only text before a first child is dropped once that child starts. That matches a save, but text after a child has begun is lost, which is probably what the writer does as well and still needs a look. Flushing on every endElement adds some work, probably acceptable.

Tests should pin several things down. Writing a text in pieces must give the same output as escaping it whole, with a surrogate pair placed right at the piece boundary, just before it and just after it, and with references running across pieces. The size reported through pWrittenSize should equal the bytes of an actual save of the same document. A file just past MaxEntrySize should be refused.